The command-line tests compare exit codes against bare numbers. They use 0 for success, 2 for bad input or usage errors, and 1 for an operation that failed. Someone reading a test has to remember what each number means. A test could also drift away from the codes the tool actually returns without anyone noticing. I want the preset save/show tests to check exit statuses by their meaning rather than by the raw integer. The other CLI test files (input errors, params, gallery, scene) should do the same. Each assertion then states which outcome it expects, and the tests stay in step with the tool's own definition of its exit codes.

Every call in the preset tests goes through the `Keelvane` helper, and every status check compares the returned `Result.status` against the literal 0. This happens in `Show`, in both save cases of `GivesTheNameTheSuffixAndPrintsThePathWritten`, in the two chained saves in `OverwritesAnExistingPresetWhole`, in the default save and the text show in `PrintsTheTwentySixValuesInFileOrder`, and in the save and outline runs of `GivesBackTheEditedValuesAsTheFileCarriesThem`. Elsewhere in the CLI tests the literals 2 and 1 carry the other two meanings, bad input and a failed operation. The mapping lives only in test names such as "ExitWith2" and "ExitsWith1" and in the reader's head.

The tool's exit statuses should have one named definition, and the tests should refer to it. I'll use `kvtool::kStatusOk`, `kvtool::kStatusBadInput` and `kvtool::kStatusFailed`. Whether those constants already exist in the tool's headers, or need to be introduced next to the code that returns the statuses, still needs a look. The values have to stay 0, 2 and 1, so behaviour is unchanged and only the spelling in the tests moves. If the tool returns its statuses from its own code paths, that code should use the same names too, so the tests and the binary share one definition. Another way would be a test-local enum or a set of helpers such as `ExpectOk(r)`. A local enum, though, would just duplicate the numbers in a second place. Helpers would also hide the `<< r.err` streaming that the current assertions rely on for diagnostics. Keeping `EXPECT_EQ`/`ASSERT_EQ` with the named constant preserves the failure messages and the choice between fatal and non-fatal checks at each site.

In this file the only status ever expected is success, so every 0 becomes `kvtool::kStatusOk`. The non-fatal `EXPECT_EQ` inside `Show` has to stay non-fatal, because `Show` returns a value and a fatal assertion can't be used in a function that returns `json`. The two `ASSERT_EQ(..., 0)` forms in `OverwritesAnExistingPresetWhole`, where `.status` is read off a temporary, stay structurally the same. One line in `PrintsTheTwentySixValuesInFileOrder` gets longer, and that's acceptable. I'll make sure the test translation units can see the header that declares the constants. The `Keelvane` helper's header may be the natural place to pull it in, but that needs checking.

The same substitution applies across the sibling CLI test files. The input-error tests change 2 to `kStatusBadInput` for bad `--set` values, usage errors and outputs not written on wrong input. Missing presets and unwritable outputs change 1 to `kStatusFailed`. `--help` and the successful runs become `kStatusOk`. The params, gallery and scene tests follow, including the missing scene script, which is expected to be bad input and not a failure. That distinction matters, and naming it makes it visible. The test names that still say "ExitWith2" or "ExitsWith1" can stay as they are, since they describe the contract.

A separate cleanup rides along in the wrap tests. `DescribeTree` becomes `DocumentText` in failure messages. A hand-allocated spline in no document, freed at the end, is replaced by a `SplineInNoDocument()` fixture helper, and an unused `Position` using-declaration goes. That avoids a manual `FreeObject` that would leak if an assertion returned early.

No new test behaviour is needed. What the suite must pin down is that every status comparison goes through the named constants, and that the constants keep the values the tool has always exited with. It's probably worth one direct check of the three values against 0, 2 and 1, so that a silent renumbering of the tool's statuses shows up as a test failure and not as a quiet change in behaviour.